When the self-playing bot decides to push its luck early, it starts the push immediately. If the player's own raid is still under way at that moment, the push competes with it. The push should wait until the raid is over, since the raid already carries the player home. The raid allowance in the plan should also be added only when a raid is actually likely, not whenever any hostile covenant exists.

Today planStart finds the nearest killing level above the player's own level. It adds kMargin, a kRaidDetour when raidMayCome() reports any undestroyed covenant hostile to the player's, and the planned levels times kFramesPerLevel. Once the frame passes span minus that plan, it sets m_early at once. Two things are wrong with this. Mere hostility overstates the raid risk. And nothing checks whether the player's own raid is running. I'll split the decision in two. First, weigh the plan as before, but use m_bot.raids.raidLikely() for the detour, and on reaching the threshold set a new m_due flag and trace it. Second, set m_early only when m_bot.relations.ownRaidOver() holds. raidMayCome can then go.

The caller in SelfPlayer::decide calls planStart only once a game minute. Waiting on a minute boundary after the raid ends would waste time, so I'll add due() (m_due or pushing()) and also call planStart every tenth frame while it is true. The early return on pushing() keeps those calls cheap once the push is under way. m_due is never cleared, which is probably fine within one game. A test should check that a due push doesn't start while the own raid runs, and that it starts within ten frames of the raid ending.